When a tool's arguments dict is edited from inside a value's repr() while its signature is being computed, signature_of quietly yields a signature built from a partial or duplicated set of pairs. It should fail with the same error Python raises for a dict that changes size during iteration.

signature_of walks the arguments dict with PyDict_Next. For each key it takes a text view, calls render_value on the value, and passes the pair to builder.add. render_value can run arbitrary Python, such as a user repr(), which can insert or delete keys in the same dict. PyDict_Next then carries on with a stale position, so pairs are skipped or visited twice. The builder still finishes and returns a signature string that no longer matches any real state of the dict.

I plan to record PyDict_GET_SIZE before the loop and compare it after each builder.add, raising RuntimeError with Python's own wording, "dictionary changed size during iteration", through py::throw_error. Copying the items first would avoid the error but would hide the mutation. A size check has one gap, an insert paired with a delete, and it matches CPython's own level of strictness. A test should use a value whose repr adds a key to the arguments dict and expect RuntimeError. A second test should confirm that an unmutated dict still gives the same signature as before.